Setting up the Kuznyechik cipher costs more than it should. The one-time lookup-table build runs the full linear transform, and its inverse, once for every byte position and byte value. That adds noticeable startup cost for any program that uses the cipher. The tables should be built much faster and must come out byte-for-byte identical.

Separately, the cipher only offers single-block encryption. Callers that want to encrypt a run of consecutive blocks in one call cannot do so. The cipher should provide the bulk encryption entry point that the cipher interface allows.

Today `build_tables` fills `pi_inv` and then walks every byte position j and every byte value b. For each pair it zeroes a 16-byte block, places `zv_crypt_gost_pi[b]` at position j and runs `apply_l`. It then does the same with `pi_inv[b]` and `apply_l_inv`. That is a full L or L⁻¹ evaluation for each of 2 × 16 × 256 entries, and each one runs the whole multi-round transform. The cost is the repeated transform, not the table size.

L is linear over GF(2^8), so the image of a block holding v at byte j is v times, byte by byte, the image of a 1 at byte j. I therefore only need the 16 unit-vector images under `apply_l` and the 16 under `apply_l_inv`. Each table row is then one of those columns scaled with `gf_mul`. This must be the same field multiplication `apply_l` uses, which I believe it is, but I'll confirm the reduction polynomial matches. `pi_inv` is completed in the first loop, before anything reads it, so the inverse rows stay correct. b mapping to a zero S-box output simply gives a zero row. I considered emitting the tables as static data instead. That would add a large block of constants to maintain, while scaling keeps the derivation short and self-evident.

For bulk encryption I add `kuz_encrypt_blocks`, which loops over `kuz_encrypt` at offsets of 16 × i. I register it beside `encrypt_block` in `zv_crypt_kuz_bind`. A count of zero does nothing, and in-place use behaves per block just as the single-block call does. Tests should pin down that the published encryption and decryption vectors still pass, which covers both tables. They should also check that the bulk call matches repeated single-block calls for zero, one and several blocks.